Metallic-roughness materials cannot describe transparent dielectrics such as glass, water or tinted plastic. Today every dielectric reflects a fixed 4% at normal incidence. All of its non-metallic light goes into the diffuse part, so no light passes through the surface. Scene authors need to be able to set `transmission`, `ior`, `thickness`, `attenuation-color` and `attenuation-distance` on a material. Transmitting surfaces should then lose their diffuse share to light that passes through, and reflect according to their index of refraction. Without this, glTF-style glass and liquids render as opaque plastic.

The point-evaluation constructor currently builds `f0_` by mixing a file-level constant `kDielectricF0` of 0.04 with the base color by `metallic_`. That same constant appears in `Direct`, where it gives the dielectric Fresnel that scales the diffuse lobe down. It also appears in `Reflect`, where it sets the diffuse share left over by the split-sum reflectance `a`, `b`. Nothing in the material carries an index of refraction or a transmission amount, so every non-metal is lit as if it were fully opaque plastic at IOR 1.5.

The material struct is gaining `transmission`, `ior`, `dielectricF0`, `thickness` and `absorption`, and the element reader derives `dielectricF0` from `ior` as ((n−1)/(n+1))². Here I drop the constant and carry `dielectricF0_` and `transmission_` on the point, copied from the material. I could recompute F0 from `ior` at the point, but the reader already owns that conversion. Storing F0 once keeps the shading code ignorant of IOR and means the default of 0.04 stays identical, so existing scenes render unchanged.

Transmission takes its energy from the dielectric's diffuse part, following the comment on the struct. So the diffuse term in `Direct`, the diffuse share in `Reflect`, and `Ambient` in the header each get multiplied by (1 − transmission). The specular lobe is left alone because a glass surface still reflects fully. The metallic part never transmits.

The tracer also needs to know how much light from behind reaches the viewer. For that I add `Transmitted()`. It reuses `ReflectanceScale` with the point's `nv_` and roughness, and returns (1 − metallic) · transmission · (1 − (F0·a + b)), clamped at 0. The clamp matters: with a high IOR, F0 is large, and at grazing angles F0·a + b could creep over 1 and make the result negative. It is returned as a scalar before the base tint, and the caller applies `Base()` and, for volumes, the absorption. I expose `Base()` and `Roughness()` for that. How refraction, thickness and Beer's-law absorption are traced still needs a look in the integrator; this file only supplies the surface shares.

Tests should pin several things. A default material must shade exactly as before, with F0 at 0.04 and zero transmission. An `ior` of 1.5 must give the same result as the default. With transmission 1, the diffuse contribution must vanish from `Direct`, `Reflect` and `Ambient` while the specular stays. `Transmitted()` must be 0 for a fully metallic or non-transmitting point, must stay within 0 to 1 for high IOR at grazing view, and must scale linearly with transmission.